The simulator has no way to make a device driver respond slowly. Hosts cannot be tested against a board whose open, read, write, ioctl or close calls take noticeable time. I want a fault that delays every operation on one node, or only the next N operations. On the virtual clock the delay should be ticks; on the real clock it should be an actual wait.

Each node's NodeFaults already holds optional faults: short reads with a remaining count, and the missing, openzero, ioctl, shortwrite and readfail faults. None of them delays anything. I'll add an optional tick count, `slow`, and an optional count of operations still to be slowed, `slow_left`, following the same shape as `shortread`/`shortread_left`. Each device entry point (open, read, write, ioctl, close) calls a helper, `take_time`, before it does its work, so the operation then serves whatever the board produced during the wait. Negative nodes return early. When the count runs down to zero, the fault clears itself.

The helper can't simply sit inside `on_device`. A real-clock wait has to sleep outside mutex_, so `take_time` takes the lock itself. It decides the span while holding the lock, releases it, then calls real nanosleep and restores errno afterwards. On the virtual clock it calls advance_to instead, so that queued data and interrupts arrive as they would during a sleep.

The control command needs a "fault slow NODE T [count N]" form, with T limited to 1 to 1000 ticks, and the usage text must mention it. Tests should check that:
- trace ticks step by T for each operation;
- data queued mid-wait is readable;
- the count wears off;
- the other node is unaffected;
- fault clear stops the delay;
- the real clock actually waits.